When a serial port is busy, the log only says that the port is in use by another program, even when the holder is this very process. Users need the message to name the device path and the holder with its program and pid, so they can find it and free the port.

Today TCustomComPort::Open maps both a failed open with EBUSY and a flock that would block to a plain EComPort(1, EBUSY). The hint then comes from the errno switch in Hint(), which gives the generic "in use by another program" text. To name the holder, EComPort needs to carry a hint built at the throw site. The plan is a constructor that takes an optional hint, and Hint() returns it when it is not empty. Open builds that text through a small lambda from BusyText(devicePath, HoldersOf(devicePath)). The same lambda covers a held UUCP lock, which I also start taking for programs like minicom that use no advisory locks. That lock is released in CloseHandle.

The busyPortKeepsPlacement test has to change with this. Its own process holds the slave descriptor, so the expected line becomes "<slave path> is in use by this program (pid N): it is open in another of its ports.", with the slave path and QCoreApplication::applicationPid() filled in. That pins down both the self-holder case and the exact wording.